Importing a large batch of new objects and saving them is much slower and uses far more memory than it should, and the cost shows up in three places. The first is memory while objects are being created. The second is the notifications that announce inserted objects. The third is the save itself. Empty relationships and untouched to-many lists still take up space, and every save does per-object work that a bulk insert does not need. Bulk import and save should be cheaper in time and memory. The results must not change: the same stored rows, the same ordered-relationship positions, the same notifications, and correct behaviour when a save fails. Inserted objects should also be announced in the order they were created.

An import makes thousands of objects, and most of their to-many relationships stay empty. Today each `Relation` carries an `IdList` that holds a vector and a set even when empty, plus a `baseline` vector. `loadRelation` and `settle` both copy the whole list into `baseline`, so every loaded or saved to-many list is held twice. Objects are built with `new` wrapped in a shared pointer, which costs two allocations each. `unprocessedInserted_` is an unordered set, so inserted ids come out of `processPendingChanges` in arbitrary order and are hashed for no reason. During `save`, a map keyed by (member, relation index) holds insert positions. The insert statement is prepared again for every object, and each attribute goes through `toStorage`, which copies strings and blobs. Finally, every object in `changed_` is copied into `keep` just to survive `forget`.

For the baseline, I'll keep it only when it differs from the list. A `baselineCurrent` flag means the baseline equals the list. A static `beginChange` copies the items and clears the flag just before the first mutation. It has to run before every to-many mutation: the move and insert/push paths in `linkOneSide`, the erase in `unlinkOneSide` (which becomes contains, then `beginChange`, then erase, so nothing is copied when the id is absent), and `moveInRelation`. `loadRelation` only sets the flag. `settle` sets it, clears `baseline`, and resets `position`. The save loop compares against `r.baseline` by index. With an empty baseline every item counts as changed, so I still need to check that loop reads the list correctly when `baselineCurrent` is true. `IdList` itself will allocate its contents lazily.

The position map becomes a `position` field on the inserted member's relation, and the insert loop reads it for the order column. Because it lives on the object, it has to be cleared on every failure path: a failed `BEGIN IMMEDIATE`, any `fail`, and a failed `COMMIT`. Otherwise a stale position leaks into the next save attempt. A local `forgetPositions` covers all three. Positions are set before the transaction begins, so the BEGIN failure path needs it too.

Insert statements get cached per entity index in a vector sized by `pendingPerEntity_`, and reset right after `step` so they can be reused. A new `Statement::bindAttribute` binds strings and blobs with `SQLITE_STATIC` straight from the value. That works because the values outlive the step and every parameter is rebound on each row. I'm keeping the per-object preparation for updates as it is for now. `keep` only needs the deleted objects and the updated ones in `gone`, because those are the ones `forget` releases.

`unprocessedInserted_` becomes a vector that `processPendingChanges` swaps out whole. Deleting an object that is still unannounced searches from the back, since the object is usually recent, and removes it so it is never reported. For updates I drop the check against the inserted set. `markChanged` only notes an update when `!object.inserted_`, so an inserted object should not reach the updated set that way. Any other caller of `noteChange` with an update still needs a look.

Objects will come from `make_shared` through a public constructor guarded by a private `Key` tag, so only the context can build them. Tests should pin down several things: inserted objects announced in creation order; insert-then-delete announcing nothing; ordered positions stored correctly for new members; a failed save followed by a successful one writing the right positions; two saves in a row with reordering in between, to check the baseline is re-established; empty relationships reading back empty; and string and binary attributes round-tripping through the cached statement.